A cancel or slot stop that lands after a diagnostic request has been registered, but before its statement takes its first step, is lost. SQLite drops a pending interrupt at the next first step, so a runaway query runs on and never ends. A stop has to hold whenever it arrives. A cancel must end only its own request, and later requests on the reused connection must still run normally.

Today DiagnosticSlot::run refuses a request whose cancel or slot was already stopped. After that, DiagnosticCancel::cancel just calls Connection::interrupt, which is sqlite3_interrupt. SQLite forgets an interrupt that arrives while none of the connection's statements runs: the next statement's first step clears it. So there is a window between registration and the first step where a stop disappears, and a recursive CTE with no bound then runs forever. The interrupt alone can't close that window. What I need is something SQLite asks while the statement runs, so I'll use the progress handler. Connection gets a stop check: a function called every N virtual-machine steps that ends the statement as an interrupt would. It's held on the heap, the way the authorizer and WAL hook are, so the pointer SQLite keeps survives a move. That means the move constructor and move assignment need updating too.

The check belongs to the connection, but a diagnostic connection is reused across requests. The handler runs on the stepping thread, so I'll use a thread_local pointer to the current request's cancel and check its flag. A stale cancelled flag from an earlier request then can't stop a later one. The connection test should pin down three things. With a stop check that never stops, an interrupt issued before the first step is forgotten and the count reaches 10000. With it, the statement ends with code 9 and "interrupted". The check is consulted once per 100 steps. In the diagnostic test, a stop from another thread in the pause before the first step must hold. After a cancel, the next request returns 100000; after slot.stop(), it is interrupted.